The quote window has no way to ask the user where to save a file the program exports. The new "Daten exportieren" command needs this to write an Excel workbook: a save dialog with a title, a filter and a default suffix, pre-filled with a suggested folder and file name, that asks before overwriting and that the user can cancel.

The user-interface base class offers SaveDatabaseDialog, which only takes an initial folder. That suits saving a database but not an export. The export needs its own title and filter, a default suffix added when the user types none, and a suggested file name such as "Kalkulation 240501-10.xlsx" in the personal folder. So I am adding a separate virtual, SaveFileDialog, rather than stretching SaveDatabaseDialog. Like its siblings, the base version returns false and marks its arguments unused, so headless callers see a cancel. The comment says the dialog confirms before overwriting and that AInitialFile gives both folder and file.

Each implementation needs an override. The window version uses a QFileDialog in save mode with setDefaultSuffix and selectFile(AInitialFile). The test double records SaveFileInitials and returns queued SaveFileAnswers, where an empty answer means cancel. Tests should pin down the initial path and check that cancelling leads to no export and no open.